Saving overwrites a project file or CPT point file even when the file itself is write-protected, as long as its folder is writable. Such a save should fail with "Permission denied" and leave the file and its permissions untouched. Every file the program writes should follow this rule.

SaveToFile writes the project file and then the CPT point file through an unqualified ReplaceFile. It catches EInOutError so that a failed project file still lets the CPT point file be written. Because the replacement renames over the old file, probably only the folder's permission counts, so a 0444 file gets replaced. The check belongs inside the shared replace routine, not in each caller. The routine moves into components so the plot form's bitmap save can also use it instead of QSaveFile. Here that only means qualifying both calls as components::ReplaceFile.

The check has to read the mode bits, since root is not stopped by access checks. It should follow a symbolic link to the file it names, and it should report a folder standing in the file's place as "Is a directory". Any single write bit, such as 0464, should still allow the save. Tests should protect each file of the pair in turn. Each time they should expect the "Permission denied" message, unchanged contents and 0444 permissions, a still-modified flag, and no temporary file left in the folder.